Growing a picture has no upper bound on a side today. The increase-width and increase-height menu items and toolbar buttons stay enabled whenever a document is open. The numeric resize run also keeps inserting seams, even when arrow keys pressed during the run have already pushed a side past the limit. The trouble is that a picture saved with a side longer than 65535 pixels cannot be opened again. Increasing should stop at the longest side that still reopens. At that size the controls should be disabled, further key presses should do nothing, and a run in progress should stop growing that side.

Today the main form treats shrinking and growing differently. The decrease actions are enabled only while the relevant side is greater than MinDecreasableSide. The numeric run in ResizeMenuItemClick also refuses to remove a seam once the live picture is down to that floor. That guard matters because arrow-key presses handled during the run can change the picture under it. Growing has none of this. IncWidthMenuItem, IncHeightMenuItem and the two increase toolbar items are enabled on `open` alone. The run calls InsertVerticalSeams or InsertHorizontalSeams whenever dW or dH is non-negative, whatever size the picture has reached.

The cause is that the ceiling lives in the decoders, not in the resizer. A picture wider or taller than the decoder accepts can be carved and saved, but not loaded back. The platform codecs header already states that limit as Platform::MaxDecodedExtent. I want the form to use that value rather than a literal of its own, so I'll add a MaxIncreasableSide constant alongside MinDecreasableSide. That keeps one source of truth if the decoder limit ever moves. The resize dialog's entry check should reject sides above the same value, with a message naming the side. That is the first barrier, but the form still needs its own guard, because arrow keys bypass the dialog entirely.

In the run loop I'll make insertion mirror removal. Each branch checks both the direction and the live picture size: remove only if dW < 0 and the width is above the floor, insert only if dW >= 0 and the width is below the ceiling, and the same for height. The comparison is strict, so a side already at the limit gets no further seam. Checking the current surface each step, rather than the dialog's target, is what absorbs arrow-key growth made mid-run. The run still counts through its iterations, but skipped steps are simply no-ops. The enable logic in ResizeMenuPopup and UpdateRetargetingToolbar gets the matching `< MaxIncreasableSide` test per side. I should check that the arrow-key handlers themselves refuse to insert at the ceiling. If they only consult the enabled state of the actions, this covers them; otherwise they need the same guard.

For edge cases, a 65534-wide picture should grow exactly once and then disable its button. A run aiming at 65535 from 65528, with extra Right presses mixed in, must land on 65535 and not overshoot. Height must behave the same way on its own. The total-pixel limit still applies separately. A 65535 by 8193 request is refused for area rather than for extent.

For tests, I want a main-form case for each direction. It opens a picture one short of the limit, presses the arrow key, and checks the size text and that the button is now disabled. Then it presses again and triggers the action, and the size must not change. I also want a test that starts a numeric resize towards the limit with Ctrl+R while arrow keys are pressed during it, and ends at exactly 65535. The dialog tests should cover the new refusal messages, including percentage and signed entries, and should show that 65535 on either side is still accepted.